Starting the program with a file name, or with a switch such as -M together with a file, should open that file. A file name that contains blanks but arrives as one argument should work too. If the named file does not exist, start-up should show the open-file error and stop without opening a window. Words the program does not recognise should be reported on stderr rather than dropped silently.

Today main resolves the start folder with ChooseStartFolder from the arguments and QDir::currentPath(), prints any problem, takes the single-instance lock and calls app.Start with only start.arguments. Start therefore cannot tell what directory a relative file name was typed in, since the working directory may be switched to start.workingDir. Leftover words never reach the user either. I want to capture currentDir once and use it both for ChooseStartFolder and for a new ReadStartArguments call. That call sorts switches from file names against that directory and lists the ignored words, which I print before the instance check. I also pass currentDir into Start, so Start's signature has to change, and it probably needs to apply the same reading itself.

The rule for which words count as switches belongs in core and gets its own StartArgumentsTest. The application test should check what start-up does with a file. With "-M x.T46" the window title is the full path followed by " - ZT46Win for KSR-410", and the privilege requested stays Normal. "my radio.T46" as a single argument opens. "gone.T46" makes Start return false with IDS_OPEN_FILE_ERROR naming the path, and no frame is created.